Posting a document's grid always reads the article table (V_MA_ARTICULOS) for every code in the grid, up front. It does this even when every row already carries its own cost and supplier account and nothing from that table is used. That is wasted database work on every run. The article table should be read only when some row actually needs it, and then still in one go for the whole grid, not row by row. Runs whose rows are self-sufficient should not touch it at all.

Today ClsCmnCptes::PrecargaArticulos runs as one unconditional preload. In a single pass over the grid it gathers the article codes from column 0 and the lots from column 21 and related fields. It then opens batched IN queries against V_MA_ARTICULOS, chunked by ListasIn in groups of 25, and the same for the dispatch data. Because articles and lots share one routine and one loop, the article read happens whenever the preload happens, whether or not any row lacks a cost.

I am splitting this into motor::PrecargaArticulos and motor::PrecargaDespachos, free functions declared next to ArticuloDeCorrida, with articulosLeidos and despachosLeidos flags on Corrida. The preload then fires on the run's first real need: the first row without a cost for articles, the first lot for dispatches. The other obvious choice is to fall back to per-row lookups in ArticuloDeCorrida. I prefer keeping the batched read, so that once one row needs articles the whole grid is still read at once. The private member declaration goes away from the class. Codes that return nothing get an empty DatosArticuloMotor entry, so they are not queried again. Read results are merged into c.articulos only after every chunk has gone through, so that a read that is given up is done again rather than leaving a partial cache. Callers where the old preload was triggered and where cost or lot are needed still need a look, so that the flags are checked there.

The test should fill a grid of three articles with cost 7 and count the statements touching V_MA_ARTICULOS through sqlite3_trace_v2. When every row's cost is 50 the count must be 0 and the posted SQL carries ",50," three times. When the cost is 0 there must be exactly one statement, and ",7," appears three times.